Setting raw bytes on a Marvek system-exclusive message can leave its address, body and checksum sections pointing past the end of the data when the new bytes are shorter than the layout expects. Replacing the data should only happen when the bytes fit the message's layout. Otherwise it should be refused and the message left untouched, so the section accessors stay valid.

COskMarvekMessage inherits its raw-data setter from the long-message base. That setter probably accepts any valid system-exclusive bytes, for example F0 00 F7, and stores them without knowing about the sections. The section table built in Reset then describes offsets the new data may not reach. The class already has Parse, which splits bytes using a given address size. It returns false and leaves the message unchanged when the layout does not fit, and it rejects anything under 6 bytes or invalid data. So I override SetData to call Parse with the current address section length. I am not adding a separate bounds check in the accessors, because that would hide the mismatch instead of refusing it. Parse does not test the checksum, so SetData will not test it either.

The test should check three things. First, a short but valid sysex is refused and leaves Data and Address as they were. Second, a proper DT1 with a 4-byte address is accepted and round-trips through Data. Third, Address, Body and the stored checksum 0x46 come out right.